On the trip sheet (envelope) screen, a sheet that is found and shown looks unfinished and does not behave the way typing one does. The company and driver names stay blank beside their codes, although they appear when the codes are typed. The empty line after the last real line shows as a row of zeros. While modifying, Enter in a row's currency cell does nothing useful except on the bottom row, where Tab and Enter scroll. Enter should move on to the next row's type cell as Tab does. A failed name look-up should leave the name blank without stopping the display.

Today `eventFilter` reacts to a key press only when it comes from `m_cellules[Devi][kRangees - 1]`, the currency cell of the bottom row. There, Tab with no modifier, Return or Enter calls `ligneSuivante()` if the scroll bar `m_VS` is below its maximum. A currency cell in any other row gets no special handling, so Enter does not end the row as Tab does. Someone keying down a found sheet in modification has to reach for Tab on every row, and the test I plan to write drives exactly that.

I will test for a key press first and then split two cases. The bottom-row case stays as it is: Tab or Enter scrolls when there is more below. The new case is Enter in any currency cell. I check for that with `std::find` over `m_cellules[Devi]`, then call `focusNextChild()` and consume the event. I prefer this to a separate filter per cell because the cells already pass through this filter, and `focusNextChild` keeps the tab order as the only definition of "next", so Enter can never go somewhere Tab would not. Order matters. The bottom-row scroll must be tried first, so Enter there keeps scrolling. When the bottom row cannot scroll, Enter falls through and simply moves focus as Tab would. I am not sure whether moving focus into the bottom row scrolls on its own. The test should show that.

`AfficherDonnees` fills the header codes but never the names `m_Textconome` and `m_Textchnomc`. I will look them up with `reference::nomCompagnie` using `premiere.encomp`, and with `tripsheets::nomChauffeur` using `premiere.enchau` as a string. Each look-up is wrapped in `ReponseVerification`. That wrapper probably reports a failed query and gives back an empty optional, and the look-up itself can also find no name. So I collapse both layers into an empty string, and a failure leaves a blank name instead of cutting the display short.

In `AfficherDonnees2`, `ligneDeRangee` returns a line object even for the placeholder after the last line, and its numbers show as zeros. I will treat a line with an empty `entype` like a missing one: clear every column in that row, call `RendreEnable(r)`, and move to the next row. A real line always has a type, so keying on `entype` is reliable. The branch for no line at all stays as it is.

Tests should pin down the following. Return and Enter in a middle row's currency cell land on the next row's type cell, and the first shown line and the quantities scroll correctly, with no message box. Tab keeps working the same way. A found sheet shows the names TRANSPORT ROY and BOUCHARD beside its codes. The row after its last line is blank in every column, while the real line above keeps its amount.